Only `.wdl` files in the WordList folder appear in the select-words file list. A list a learner saved from another trainer, such as a KWordQuiz CSV or a `.kvtml` file, never shows up, even after it is copied into that folder. Lists of other trainers (`.kvtml`, `.csv`, `.tsv`) should be offered beside the learner's own lists, and they should be read in their own format.

Right now `fillWordListFiles` asks the WordList folder for `*.wdl` entries only, sorted by name and ignoring case. So a `.kvtml` or `.csv` placed there is invisible. Picking it by path would not help much either, because `ReadWordListFile` treats every line that is not a comment and not over the length limit as a word line, and a CSV export's title, author and column lines would come through as words. I'll widen the name filter to `*.kvtml`, `*.csv` and `*.tsv` and keep the existing sort. I'll leave `*.txt` out, because plain notes live in that folder too. The reader gets a format check that hands non-plain files to a foreign-list parser. The file dialog and the import form get a "Lists of Other Trainers" filter.

The selection test should put a `.kvtml` with a space in its name and a `.csv` among the other files. It should check that `notes.txt`, the `.wdl`-named subfolder and the file outside the folder stay hidden. It should also confirm that the new files sort case-insensitively among the `.wdl` ones, so "kwordquiz.csv" lands after "GRE Barron.wdl" and "Week 1.kvtml" comes last.